After a tournament is resumed, the menu's collection notices and pause button follow the tournament's date rather than the collection itself. A tournament of today says the collection runs even when there are no table devices. A button reading "<-Stop" then appears, and a cumulation shows a "stopped" notice that means nothing. The notices and the button should say what the collection timer is actually doing, and a tournament without devices should say nothing about collection at all.

Today ResumedMenuSettings takes a datedToday flag and sets everything from it. If the tournament is dated today, it shows the running notice and the pause button captioned "<-Stop". Otherwise it shows the stopped notice and the edit field. That is wrong in two ways. A desk-only tournament of today claims a collection that never runs. A device tournament whose collection does restart gets a caption that doesn't match the "<- Pause" used elsewhere. PauseMenuForWork has a similar problem: it always shows the stopped notice and "<-Start", even when there are no devices. I want the menu to report what the timer really does. So I'll drop the parameter and read v.timerEnabled, which the retrieval starters should already have set by the time the settings are applied. Running gives the running notice and the kPause caption. Stopped gives the edit field, plus the stopped notice only when TableDevicesMode is on.

PauseMenuForWork still disables the timer and saves the view, but it only touches the notices and the caption when TableDevicesMode is on. The callers in the start-screen flow have to start retrieval first and then call the settings with no argument, and the header comments need updating to match. The tests should pin down a few cases. A desk-only resume of today shows no notices, no pause button and the edit field. A complete tablet tournament of today runs the timer and shows "<- Pause". A cumulation without devices neither shows a notice nor moves the buttons.